Paste, the save code and the tests need more from the file stream. A file can only be opened by a full path. That breaks in folders nested deeper than the system's path limit, and a folder can be renamed between the check and the open. We also cannot make a read or write fail on demand, so nobody can confirm that a failed copy leaves no partial target and keeps the cut source. A caller also needs to ask whether any open stream denies writing to a given file. We want files opened relative to an already-open folder, read and write failures that can be forced in tests, and that write-deny query.

Today TFileStream's constructor turns the QString name into bytes with FileNameToBytes and calls ::open on the result. Read and Write start by resetting FLastError to 0. The stream keeps a registry of open files, openFiles, guarded by openFilesMutex, holding each file's device, inode and the share bits it denies. That registry is private to this file, so nothing outside can ask whether writing to a given file would clash with an open stream's deny-write share.

The deep-path problem comes from resolving the whole path on every open. The fix suggested by the directory work next door is to open relative to a folder descriptor. I'll move the body of the constructor into a private Open(DirFd, Name, Mode). It uses ::openat throughout. The path constructor passes AT_FDCWD and no name, so it still converts FFileName and behaves as before. The new constructor takes a TFolderHandle and a raw QByteArray name and uses Folder.Fd(). It keeps AFileName for messages and for the fault hook, so the EFCreateError and EFOpenError text stays in path form even when the path itself could never be opened. Taking the name as raw bytes means no second conversion and no failure on names that don't decode. One edge case is that the fail lambda still has to close FHandle once openat succeeds but a later check refuses. That is unchanged because the body just moves.

For testing failures I'll have Read and Write first ask InjectedFault with TFaultPoint::FileRead or FileWrite and the file name. A non-zero errno is stored in FLastError and the call returns -1 before touching the descriptor. That way the existing "Stream read error. <reason>" path runs through LastErrorReason. LastErrorReason becomes public, so callers such as a copy routine can report the reason themselves. I'm also exposing Handle() and Identity(), so callers can compare the opened file with what they found by name. OpenStreamsAllowWriting(Device, Inode) scans openFiles under the mutex and returns false if any entry with that device and inode denies kWrite.

Tests should show that the path constructor still works and that the folder constructor opens a file deeper than the path limit. A hook returning EIO at FileRead or FileWrite should give "Stream read error. Input/output error" or "Stream write error. Input/output error". Paste tests with that hook should confirm no partial target is left and the cut source is kept.